Each row of a batch re-reads and re-checks the conversion settings from the live settings model when its job starts. This repeats work, and it lets rows in one batch end up with different settings. The command-line tool also has no way to load or save the conversion choices as a reusable preset file. The settings should be read once per batch, and presets should be loadable and savable.

Today BuildJob takes the TSettingsModel and reads the selection lists itself. It throws TJobError, which this header declares, when nothing is selected or a text field holds no number. The batch queue calls it for every row from StartJob, so the same reading and checking repeats per row. I want a plain settings record, declared in a new job_settings header, that BuildJob can take instead. The queue will read and validate that record once in ConvertNow, keep it, and reuse it for every row. If the settings are bad, each row fails with the stored reason. The same record can also be written to and read from a preset file for the CLI.

TJobError moves out of this header, probably into job_settings.h, since the settings reader throws it too. I keep the old model overload for single-row callers, and it reads and checks first. The new overload only throws for a row whose input is not a regular file. Tests should pin three things: both overloads build the same job, settings read in ConvertNow stay fixed for the whole batch, and invalid settings fail every row with the same message.